When the driver refuses a line setting such as parity but the line still works, the command-line tool stays silent, so users cannot tell their settings were not applied. The tool should warn and say which setting was dropped, and the port object should be rebuilt whenever the port name's kind changes.

Today `SerialPort` decides whether to keep its `port_` object by comparing "is this a tcp:// name" against `!port_->appliesLineSettings()`. That ties the choice to how the existing object behaves, not to what kind of name it was built for. Once names are classified by `portKindOf` into more than two kinds, that inference no longer holds. So I keep a `kind_` member next to `port_`, default it to `PortKind::SerialDevice`, and set it only where `port_` is replaced in `openPort`. `kind_` is plain, not atomic, because only `openPort` touches it. `takesLineSettings` now answers the network-or-serial question in the settings dialog and the session text.

For the refusals, I add `refusedLineSettings()`. It forwards `port_->refused()`, which I still need to check exists on `Port` and on each subclass. It returns an empty string when there is no port or `portOpen_` is false, so a closed line reports nothing. The CLI prints the warning inside `openLine`, once the port has opened and before it returns true. Tests should check three things: a refused parity comes back in words after open, the result is empty when closed, and a same-kind reopen keeps the object while a kind switch replaces it.